Parts of the source and test code run past the line width we now want, and some hand-wrapped continuation lines are not aligned the way the formatter would align them, like the `check.open(...)` call in the main form test and the `selectFirstRow` call in the settings test. So the files do not match the formatter, and every later edit drags in unrelated whitespace noise. Bring the main form tests, the journal tests, the journal SQL builders and the settings tests into the formatter's layout. Nothing about behaviour, SQL text or test expectations may change.

Today a number of statements in these files run well past the width the rest of the project keeps to. Examples are the `EXPECT_EQ` on `activityTypes()` with its trailing `// [TypyCinnosti_0]` comment, the tray-hint string comparison, `CountRows` checks with long WHERE fragments, and the `Case` table in `AnErrorAfterTheSignInLeavesTheProgramUsable`. Some continuation lines were wrapped by hand and sit at odd indents. The second argument line of `check.open(...)` floats far right of the opening parenthesis, and the `StoredSettings` query in the settings test is indented so that it no longer matches its call. The probable cause is that these files were last touched under a wider formatter setting, or were edited without running the formatter afterwards.

Nothing here is a functional bug, so I want the whole thing to be one mechanical formatter pass, not hand edits. If I wrap lines by hand I will make the same kind of uneven choices that produced the drift. I would also have to redo it whenever someone reruns the tool. Running the formatter over each affected file gives one canonical layout, so later changes in these tests and in the SQL builders stay small.

Some spots need a careful look because the formatter chooses layouts I would not pick myself. Long string literals are not split by the tool. Where a literal alone is too wide, it breaks before the literal, as in `QStringLiteral(` followed by the text on the next line, or `q->lines` followed by `<<` and the text on the next line. The `INSERT INTO GTabExtEvidenceUkolu(...)` literal in `startTaskStatement` is the one place where the literal pieces themselves get broken. It becomes "... IDNO, " followed by "TypCinnosti, ", and I must check that adjacent-literal concatenation still yields exactly the same text with the same single spaces. The statement is compared against the simulator's batch log, so any change in the SQL text would be a real regression.

The other delicate spot is the `Case` array in `NetTimeSubtractsFinishedAndRunningPauses`. Bin-packing puts several cases on one line, and the comment "a half goes to the even neighbour" ends up at the end of the second packed row. It still follows the `{2.5, {}, 1798}` entry it explains, so the meaning holds. The nested-brace cases in the error test go the other way: each field gets its own line, which reads better for those wide records. Trailing comments such as `// [TypyCinnosti_0]` and "// a NULL full name shows the login" have to stay on the statements they belong to.

Besides the main form test, the same pass should cover the journal test, the file that builds the journal statements (`eventTime`, `closeOpenTaskStatement`, `startTaskStatement`, `updateOpenTaskStatement`) and the settings test. Otherwise the tree stays half-formatted. Other files in the project probably also need a look under the same setting. I will not hand-tune anything the tool produces, or the next run will undo it.

No test needs new assertions, because the meaning of every line must stay the same. The existing suites should pass unchanged, and the simulator-backed journal tests matter most, since they would catch any change in the SQL text. A formatter check that reports nothing left to reformat in these files is what keeps them this way.